The test sources for the recorder editor are not laid out the way the project's clang-format style would lay them out. Running the formatter over them rewrites a number of lines, so a formatting check cannot pass and every edit to these files drags in unrelated whitespace churn. I want these files to match what clang-format produces, so the check is clean and later diffs show only real changes. No test may change what it checks or what it expects. Hand-aligned tables that are easier to read in their current shape may stay as they are.

The render tests in this file fail the formatter only on layout. The two loops over `cases` put `<< "offset " ...` right after `EXPECT_EQ(Rendered(c), c.text)` and then wrap mid-chain, with the continuation lined up under the first `<<`. The formatter wants the whole streamed message on its own continuation line, indented four past the statement. The `MenuLine` test with "one space at least" runs past the column limit and has to break before its `<<` in the same way. The trailing comment after the `codes[0]` assignment is one column off from the comment on the `mails[2]` line above it.

The one case that needs care is `Utf8ToCp1251("a\xFF" "b")`. The two adjacent literals are split on purpose. Written as one literal, `\xFFb` would be read as a single, longer hex escape, and the test would check something else. The formatter puts each piece of a concatenated literal on its own line, and then the call no longer fits, so `"a?b"` moves to a third line. That is only whitespace between two literals, and the compiler still joins them into the same four bytes, so the output is fine. I will not merge them into one string to make it look tidier.

I thought about wrapping the awkward spots in `// clang-format off` / `on`, which is what I am doing in the sibling tool test for the `base` offset table and the long `expected` line grid. Those are two-dimensional tables whose columns carry meaning, and reflowing them would make them harder to read. Nothing in this file is like that. The `cases` arrays already hold up under the formatter, and the spots it does change are plain statements where its layout reads just as well. Turning the formatter off here would only add exceptions that someone would later have to keep up.

Other files change in the same pass. In the menu-text source, the single-line `case N: return ...;` arms in `Duplet`, `Colour` and `InputType` are split so the label and the return sit on separate lines. That is whitespace only, and every returned string and its padding has to stay exactly the same, because the tests compare against those 18-character lines. In the tool test, one `rfind(...)` check now fits on a single line and gets joined. I still need to run the formatter over the rest of the tree to see whether other files drift.

No new test is needed. What matters is that the existing expectations stay byte-for-byte the same: the padded menu strings, the Cp1251 literals, the `\xB8` and `\xCA\xCE\xC4` escapes in the text-row test, and the split `"a\xFF"` / `"b"` pair. After the pass, the suite should pass exactly as before, and the formatter run in check mode should report no further changes to this file.